Command ids are passed around as bare 16-bit numbers. View targets, the router, key dispatch and the tests all traffic in `uint16_t` values like 57603 or 58371, with comments needed to say which command each one is. That makes the code hard to read and easy to get wrong, since any integer is accepted where a command is expected and a typo silently names a different command. I want commands referred to by name in a type of their own throughout the command path, including the widget and dispatch tests, so mistakes are caught at compile time.

Today the command interfaces take raw numbers. `executeCommand(uint16_t id)` on the view target, `executeById`, `stateOf` and `lastViewCommand` on the router, and the two-stroke popup's return value all use `uint16_t`. The edit widget mixes `int` constants from `core/view/view_command_ids.h` with magic literals like 58415 in `kPairRolls`, plus local constants such as `kSlowRollUp`. The tests repeat this pattern: `RecordingView` checks `id == 57603 || id == 57602`, and the dispatch tests keep their own `kChangeCase`/`kCsrDown`/`kSaveFile` aliases. Nothing ties a number to a command except comments, and some comments already disagree with the code in how they name the command.

I am moving to a scoped enum `commands::CommandId` and changing the signatures to use it. I chose a scoped enum over more named `uint16_t` constants because a constant still converts freely, while an enum class stops an `int` from being passed where a command is meant. `CommandId::None` replaces the zero sentinel used for "nothing" in `PairRoll` and for the popup pick, and that keeps the old meaning. The enum's values should probably still equal the old numbers, so anything that stores or maps ids numerically keeps working. I still need to check that, along with any place that serialises ids or indexes a table by them. Once every user has moved to the enum, `view_command_ids.h` can be dropped from the widget.

Every `ViewTarget` implementation and every test double has to change, because its override signature changes. In this test file, `RecordingView` now records `std::vector<commands::CommandId>`. The assertions should check the real behaviour by name: Down then Ctrl+End runs `CsrDown` then `TextBot`, a key rebound to F11 runs `CsrUp`, the Ctrl+K prefix followed by L runs `ChangeCase`, and Ctrl+S reaches `SaveFile`. QCOMPARE on vectors of the enum needs equality, and a readable failure message would need a `toString` overload. I should confirm that either compiles cleanly.